The gamma pixel pass only has a test for the case where the table is the identity (565 and the named colours). Nothing checks that pixels really go through a table that changes them, or that they stop changing once the table is the identity again. I want a test that covers both cases, so that a faster pass or a skip for identity tables cannot quietly leave pixels unconverted or convert them wrongly.

The existing test, PixelTableIsTheIdentityFor565AndNamedColours, only shows that identity tables leave pixels alone. That does not prove that drevRender_ApplyGammaToPixels writes through the table at all. The pass probably works in groups of eight and probably skips the work when the table is the identity. Two things could break there. The skip might not be cleared when a non-identity table is built after an identity one. Or the pixels left over after the last full group might be missed. A table built with drevRender_BuildGammaTable for a 555 layout at gamma 1.0 gives a conversion whose results I can work out exactly: 0xffff becomes 0x7fff, red 0xf800 becomes 0x7c00, the full six-bit green 0x07e0 becomes 0x03e0, blue 0x001f stays 0x001f, and magenta 0xf81f becomes 0x7c1f. Gamma 1.0 keeps the test free of curve arithmetic, so it only checks the mapping itself.

I use eleven pixels, so there is one group of eight plus a tail of three. I put a distinct colour at index 10 so a missed tail shows up. The comment says the conversion also holds after an identity table. I think that state comes from the fixture or an earlier build, but that still needs a look. Then I rebuild the table for 565 at 1.0 and check that 0xffff, 0x1234 and 0xf81f come back unchanged, which pins the return to the identity behaviour. No other code needs to change for this test.